The windowed monitor cannot take part in capture or replay. Its logic and alignment controller always run on the window's own Qt loop, so a capture cannot mark their ticks, and a replay cannot run them on recorded time. The windowed monitor should support capture and replay the way the console monitor does.

Today TMonitorWindow builds TMainFm and TAlignmentController straight on FLoop, its TQtUiLoop member. The console path can just pass capture->Loop(loop) wherever it hands out a loop. The window owns its loop, so the caller never holds a reference to it before construction. I could expose FLoop and rebuild the logic afterwards, but that breaks the member ordering. Instead I'll take an optional callback that maps the Qt loop to the loop the logic should get. I'll keep a TUiLoop& FLogicLoop member, declared after FLoop and before FLogic, so it is initialised before either user.

Edge cases. With no callback, an empty std::function as the default, FLogicLoop is just FLoop and behaviour stays the same. The returned loop must live as long as the window, and the header comment says so. FWindow itself keeps the plain Qt loop. A test should check that the logic posts through the wrapped loop when one is given, and still through FLoop when none is.